The workbook save routine does not build on some compilers: the check that skips cells hidden under a merged range uses a lambda that refers to a structured binding from the loop. It should compile everywhere we build, with unchanged output.

In save, the loop over cells unpacks each entry with a structured binding into position and cell. The std::any_of lambda captures by reference with [&] and reads position.first and position.second. Before C++20, capturing a structured binding in a lambda is ill-formed, so compilers that follow that rule, probably clang in C++17 mode, reject it. The logic is fine. A cell is hidden when it lies inside a merge range but is not that range's top-left corner.

Rather than dropping the structured binding and going back to iterator pairs, I copy the coordinates into plain ints, row and column, and capture those by value in the lambda. That is legal in every standard and makes the captures explicit. I also pass row and column to expected.cells.set for consistency. Behaviour stays the same, so existing tests on merged cells and hidden-cell filtering should still pass. The real check is that the file now builds with a strict C++17 compiler.